UTF-8 decoding is implemented several times over. There is a private toolkit helper, a hand-rolled decoder in the dialog text code, and the core's own validation routines. These copies can disagree on how they treat invalid bytes. The project should have one shared decoder that behaves consistently everywhere, including in key input parsing.

Today parse_plain in the key parser uses detail::utf8_length to find how long a sequence is from its lead byte. It then uses detail::next_code_point to decode the character once is_valid_utf8 has accepted the bytes. Both helpers are private to the toolkit. The core text module already has its own utf8_seq and decode, and the dialog code has a third decoder that counts code points differently. I want a single public decoder in the core, with utf8_sequence_length and next_code_point declared in halvoran/text.hpp. After that the toolkit's detail versions can go, and the parser should call the core functions.

In parse_plain the behaviour should stay the same. A lead byte that can't start a sequence gives length 0 and is dropped. A sequence that is too short waits for the next read. Invalid bytes are still dropped after the validity check. Decoded C1 controls from 0x80 to 0x9F are dropped too. Tests should pin down a few things. utf8_sequence_length must return 0 for 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF. next_code_point must round-trip every encoded length. Decoding invalid input must give the same U+FFFD output as to_valid_utf8.